The test support helpers still read patch text through the old patch-reading header, whose text parsing is now reached as text::parseXml. The round-trip check needs to follow it. Fuzz and stress tests that fill a rack also need a way to ask how many modules a rack can hold at most, so they can bound what they load.

loadAndCheck writes the rack back out, turns it into XML text and parses that text again with patch::parseXmlText before checking that the reread rack is unchanged. Other callers now use text::parseXml from TextReading.h, so this helper should do the same and include that header in place of PatchReading.h. Nothing else in the round trip changes. The "written patch is not XML" message for a failed parse stays as it is.

I also want a capacity helper. It returns the largest number of modules a rack could hold if every one were the narrowest spec: rows times the number of narrowest modules that fit across the width. It walks specList() from Registry.h, hence the added include along with algorithm and limits for min and the int maximum starting point. Integer division drops a partial slot at the row end, which is correct. It assumes specList is non-empty and that no spec has widthHp 0; that still needs a look. A test should check it against a rack filled with the narrowest module.